A GPS position request can be answered by positions the receiver sent before the request opened its port, and those may be minutes old. Requests should only use what arrives after the opening, and the tests need a way to prove that stale input is ignored.

The test helper SocatPair already watches the device end of the pseudo-terminal pair. WaitForDeviceSpeed polls tcgetattr every 10 ms until the input speed matches or a deadline passes. To set up a stale-backlog test, I have to push positions into the pair before the request starts. Then I must know they have really reached the device's read queue and are not still inside socat. Otherwise the test races and proves nothing. So I'm adding WaitForQueuedOnDevice, built the same way: poll FIONREAD on watchFd_ until at least the requested number of bytes are queued, sleeping 10 ms between tries. It needs sys/ioctl.h, and like the other wait it relies on WatchDevice having been called.

The kernel read queue holds only about 4 KB, so callers should ask for at most 4095 bytes. The rest of a big backlog sits in kernel buffers or in socat, which is why the request side also has to throw away input over a quiet interval. The tests then check that nothing is answered before the request is listening, and that a fresh sentence sent afterwards does answer it.